When one machine leaves a networked battle, nothing tells it that the other machine actually read everything it sent before leaving. Its last frames, possibly including the battle's end, may have been lost when the line closed. Today the receiving side simply closes the line on a leave. The leaver gets no answer, so it cannot tell a leave that was heard from a line that just dropped. The leaving side should be able to learn whether its departure, and all it sent before it, was received.

Right now, when NetPeer::frame reads a Leaving frame, it marks left_ and closes the link at once. NetPeer::leave sends its own Leaving frame, calls TcpLink::finish, and returns nothing. finish flushes, shuts down writing, drains incoming bytes, and throws them away. So the leaver cannot tell a peer that read its leave apart from a line that closed under it, and frames sent just before the leave may have been lost.

My plan is to have the side that receives a leave answer in kind before it closes. It clears onLost, because the leaver closing its end is no loss. Then it sends Leaving, flushes for a short bounded time, and closes. On the leaving side, finish keeps draining until EOF as it does now, but it feeds those bytes through the frame reader and watches only for a Leaving frame. Everything else is still dropped, and finish returns whether it saw one. leave then sets left_ from that result and returns it, so callers can act on it. I prefer this to a new acknowledgement frame kind: the existing word already means what I need, and it keeps the protocol small. The answer lives in finish's drain, so I need no extra read loop.

Edge cases: if leave is called when the peer is already closed, it returns the current left_. If the line just shuts without an answer, leave must return false, and nothing should be reported as lost. The tests need two things. First, a raw socket that sends Leaving receives a Leaving back, then EOF, and the peer reports the other player left. Second, leave() and left() are true only when the raw side wrote Leaving before shutting down, and false when it merely closed.